CFBundleCreate only accepts a folder. An application installed the usual Linux way, as one executable file such as /usr/bin/editor, cannot be turned into a bundle, so code that works with application bundles has nothing to hold for it. A URL naming an executable regular file should give a bundle that is its own executable and has no Info or resources. A non-executable plain file should still give null.

Right now folderOf canonicalizes the URL's file-system path and returns nullopt unless the result is a directory. Any file is therefore rejected before findOrCreate runs. executablePath then builds the executable's location from kCFBundleExecutableKey in the Info dictionary. A single-file program has no Info at all, so it would fail there too. I'll keep the folder as the bundle's identity and let it also be an executable regular file. A small helper, isExecutableFile, checks fs::is_regular_file together with access(X_OK), which means I need unistd.h. With that, folderOf accepts a directory or such a file, and executablePath returns the path itself when it is one. Putting the check inside executablePath is cleaner than faking an Info dictionary, and CFBundleCopyExecutableURL then just works.

readInfo will probably find no Info.plist beside a file, so the dictionary comes out empty and the identifier comes out null. The resource lookups still need a look to confirm they fail cleanly for a file. The header comments on CFBundleCreate and CFBundleCopyExecutableURL should describe the new case. The test should make an owner-executable script and a plain text file. It checks that the script gives a bundle whose executable URL is the canonical script path and whose identifier is null, and that the plain file gives no bundle.